On the schedule board, pressing Shift and then a navigation key such as End should widen the selection from the clicked order to the end of the day. That works while the mouse stays still. If the pointer drifts over the board after Shift goes down, even by a pixel and with no button pressed, the keys stop widening the range. The board tracks the pointer without a button held, so a nudge is easy. Users should get the same range whether or not the mouse moved while Shift is held.

In TNUQCustomScheduleMap::mouseMoveEvent the board decides range mode with SetRangeSelect(left && shift). Any pointer movement runs this handler, and the board follows the pointer without a button held. So a move with no left button turns range selection off even when Shift is down. A later Shift+End then behaves like a plain cursor move and no longer extends from the clicked order. Shift going down probably turns range mode on somewhere in the key handling, and the first stray mouse move undoes it.

My fix is to let range mode follow the Shift modifier alone in the move handler, SetRangeSelect(shift). I keep the existing if (left && shift) guard around SelectOrdersInRange, so a buttonless move still selects nothing. Only a real drag selects a range by mouse, and a hover no longer resets the state the keys rely on. I could instead re-enable range mode in the key handler on every keypress. But that leaves the move handler contradicting the Shift key, and other paths that read the flag would still see it cleared. One thing to check is whether Shift released while the pointer is outside the viewport leaves range mode stuck on. The key release should still clear it, but I need to confirm that.

The test clicks two cells so order 1 is selected, presses Shift, and in one pass sends a buttonless MouseMove a couple of pixels inside the same cell. It then sends Shift+End and releases Shift. In both the still and moved cases it should see GridSelection span from the clicked column to ColCount() - 1 on that row, and Selected() should be orders 1, 2 and 3.